The test suite's heap-allocation checks, which count allocations during steady processing periods, are to go. Audio behaviour, meaning output samples, latency and formats, should stay covered by the remaining tests, and the shared stream helpers should no longer pull in allocation counting.

This shared test header includes "AllocationCounter.h" only to support SteadyAllocations. That helper sizes a caller-owned QORAudioDataFloat in both sample forms and runs the given number of warm-up periods. It then counts allocations inside an AllocationScope across 20 further periods. Its callers, such as the QORAudioProcess steady-periods test, assert that this count is zero, as does the wrapper test that measures its own scope. Once those tests are dropped, the helper and the include serve no purpose, so both go. Stream stays as it is, since the behavioural tests still use it.

I am removing the helper outright rather than keeping it unused. An orphaned helper would still drag the counter header into every file that includes this one. Whether the counter's own sources and build entry can go too still needs a look. In the wrapper tests, RecordingHook's record switch existed only to keep the hook from allocating during that measurement. It goes as well, so the hook always records what it sees.